When a gateway answers the SSDP search, we keep only its host, port and search target. The full location URL, path included, is thrown away. The standard UPnP control procedure starts from that description URL, so we need to keep it.

Right now GatewayLocation holds host, port and searchTarget, each taken from fixed-width slices of the answer. The path after the port, such as "/rootDesc.xml", is lost. Any step that fetches the device description has nothing to start from. I'll add a descriptionUrl string with its own width limit, kDescriptionUrlChars at 400, next to kSearchTargetChars. I'm not deriving the URL from host and port because the path can't be rebuilt from them.

The parsing in EvaluateSsdpAnswer needs a helper that works from the text after "Location:". It skips leading blanks, cuts at the line end and trims trailing blanks. It returns empty when the line is longer than the limit or the URL doesn't begin with "http://". Empty means "unusable", and callers can fall back on host and port. The existing test should also assert the full URL for the normal gateway answer.